When the host's option parser or report-file check rejects something, the message goes straight to stdout or stderr. Text taken from arguments or paths, such as stray control characters, can garble the terminal or log. These messages should always come out as plain readable text.

In main, a failed ParseHostOptions writes its message with qPrintable to stdout for usage text and to stderr otherwise. A non-empty ReportFile(o.report.saida).Refusal() is written the same way after a "zovek-host: " prefix. Both messages can probably quote what the user typed or a path on disk, so any control or non-printable characters in them reach the console unchanged. I plan to pass each message through a shared base::Printable helper, which probably makes such characters visible, before qPrintable. I prefer that to escaping in each call, because the headless message box, HostApp's say and sayError, the unit-unload handlers and the server tool all print text the same way and should share the same treatment.

The exit codes stay 0 for help, 2 for a bad parse and 1 for a refused report. The usage check with startsWith still runs on the raw message, so it is not affected. A test should feed an argument containing an escape or newline character and check that the console output shows it escaped. It should also check that ordinary usage text comes out unchanged.